When the window reopens, it takes its remembered position and size back from the settings and can land partly or wholly off the screen. This happens when the place was saved on a different or smaller screen, or when the settings file holds nonsense values. The window should always open wholly on the screen it lands on, with its title bar and borders included, so the user can reach and move it. It should also never open smaller than its minimum size, even when the remembered size is negative or huge.

Today only the default size is checked against the screen. DefaultWindowSize takes the twips layout size and grows it to minimumSizeHint. When there is a screen, it then bounds that size by the screen's available size less a frame allowance. The allowance is the frame geometry minus the geometry, but never less than the file-level constant kFrameAllowance of 16 by 40, because the frame is unknown before the first show. A remembered place is probably applied as read from "window/position" and "window/size", with no such bound. Its position is not checked at all, so a place from a 1024x768 screen reopened at scale 2, or values around two billion, can push the window past any edge.

I want the fitting to be a plain function of the remembered place, the frame allowance, the screen's available rectangle and the minimum size, named FitToScreen and returning a WindowPlace. That keeps the arithmetic testable without real screens. The frame guess moves out of DefaultWindowSize into a shared FrameAllowance so the default path and the restore path use the same rule. Clamping inside the window class alone would tie the logic to whatever screen the test machine has.

The order matters. First the size is bounded by the available size less the frame and then grown to the minimum. The minimum wins when the screen is too small, so a 640x480 area gives 624 wide, which is 640 less 16, but still 500 tall. Then the position is clamped so the whole frame fits, and if the window cannot fit it goes to the top-left of the available rectangle. The rectangle's own origin counts, so a second screen at x 1920, y −200 moves x up to 1920 and leaves y 100 alone. Values near two billion would overflow int if I simply added the size to the position, so the clamp must compare against the far edge less the size rather than sum the two. A negative width has to become the minimum width rather than slip through a bound.

DefaultWindowSize changes only in where its frame figure comes from, and the constant leaves that file. Wherever frmQuenby reads the settings on construction, it has to pass the remembered place through the fitting against the window's own screen. That call site still needs a look.

The data-driven test pins down each case with exact numbers. A place that already fits, or whose frame touches every edge, comes back unchanged. An over-tall window shrinks to 640 on a 680-high area. Far right and down lands at 1104, 400 and far left and up at 0, 0. An absurd size becomes the minimum width by 1000 at the origin. A second test writes absurd values into the settings and constructs a fresh window. It checks that the available geometry contains the window's position with its size plus FrameAllowance, and that the size is not below minimumSizeHint.